When the main window grows, only the second article pane takes the extra width. The first article stays fixed at 364 pixels, so on a full HD screen the two articles look lopsided. Both articles should grow alike and keep the 5-pixel gap between them. At the designed size they should return to their designed widths.

Today the layout pins panLeft at 364 pixels and gives every extra pixel of stsMain to bsSkinGroupBox2. The window-geometry test encodes this by expecting panLeft to be 364 even at 1920x1080. The fix is to share the spare width evenly between the two article panes, probably through a splitter set up in the main window's constructor. I prefer that to simply stretching both in the existing box layout, since a splitter also lets the user move the divider. The design offset has to survive: Article 2 is 368 wide against 364 for Article 1, and the 5-pixel separator stays between them.

At full HD, this test should no longer check an exact width. It should check that bsSkinGroupBox2 stays about 4 pixels wider than panLeft, within one pixel for odd rounding. It should also check that panLeft has clearly grown past 900. The resize and scaled-window tests in other files change to match.